When the process exits, a connection line that was stopped long before and is already overdue is not reliably waited for. The exit should still wait until that line's thread lets go, within a limit counted from when the exit starts.

Our closing_lines registry takes a key and a time for each line that is closing, and wait_for_all is meant to hold the exit until every thread has removed its key. The existing test covers a line stopped just before the exit. What is not pinned down is a line whose time lies well in the past, for example Clock::now() minus 10s, so it is due when the exit begins and the exit has just woken it to give up its close. My guess is that the bound is taken from the line's own time. That already lies in the past, so the wait would return at once while the thread is still running.

The bound should start when wait_for_all starts. A stuck thread still cannot hang the exit forever, and an old line still gets its full chance to finish. I am not changing how lines are added or removed. The test adds a key dated 10s back and starts a thread that sleeps 300ms, sets let_go and then calls remove. After wait_for_all returns, let_go must be true. The thread is joined after the check.